Sorting the measurement grid by the AB contact resistance column uses its own copy of the contact-resistance calculation. That copy can drift from the value the record itself reports, so the sort order could stop matching what users see. The sort key should come from the record's own value.

In NumericKey, column 66 calls a file-local helper, ContactResistanceAb, that recomputes Rab. It starts at 0, becomes 99999 when Vab exceeds 99998, and is replaced by Vab / |In| whenever |In| is above 0.0001. That is a private duplicate of a rule that belongs to the measurement. If the grid or anything else ever computes Rab differently, rows would sort in an order that does not follow the displayed numbers.

I plan to delete the helper and return r.GetRab() for column 66, leaving the other cases alone. First I need to confirm that GetRab handles the same edge cases: a near-zero current, the Vab sentinel above 99998, and the sign of In. A test should sort rows by column 66, including one with |In| at or below 0.0001 and one with a very large Vab, and check that the order matches GetRab for each row.